The file-throughput benchmark reports encrypt and decrypt rates as ratios against the AES-GCM plus SHA-512 bound. It gives no hint how much of decryption time goes to wiping the inputs after a successful decrypt. When the decrypt ratio misses its 0.85 target, there is no way to tell whether the wipe is to blame. The run output should also state roughly what share of decryption time the wipe of the inputs costs. Separately, the peak-memory modes (encrypt, roundtrip) need an input file of a known size, and the tool should be able to write one itself.

Today `run` builds an input of the requested size and measures the raw AES-GCM and SHA-512 rates. It combines them into a bound as 1/(1/aes + 1/sha). Then it does three rounds, each encrypting with `encrypt_once` and decrypting with `decrypt_once`, keeping the best rate for each. The decrypt figure lumps everything together, including the wipe of the inputs after a successful decryption. So a poor ratio cannot be pinned on the crypto, on the I/O, or on the wipe.

The most direct measurement is to time the wipe primitive alone on a file of the same size. I'll do this in round 0 only. I copy the freshly produced `paths.scrt` to a probe file in the bench directory and `warm` it so the read is not a cold-cache read. Then I time `vorn::secure_delete` on that copy. I wipe a copy, not the real `.scrt`, because the real one still has to be decrypted in the same round. Timing inside `decrypt_once` instead would mean instrumenting library code. The `.scrt` is about the size of the plaintext, so it makes a reasonable proxy. That is why the printed line names "the .scrt alone": it leaves out any other input file the decrypt may also wipe, so the percentage is a lower estimate. I call it "about" for that reason.

To report it, I express `wipe_seconds` as a percentage of one best-case decryption. That decryption's time is size divided by `best_decrypt`. I print it on an indented line under the decrypt ratio, along with the absolute seconds. This needs `util/file.h` for `secure_delete`. The result of `secure_delete` is discarded on purpose, since the probe exists only to be timed. The probe file sits in `dir`, so whatever cleanup `run` already does for that directory probably removes any leftover. That still needs a look. `fs::copy_file` fails if the target exists, which is fine because this happens once per run in a fresh directory.

For the peak-memory modes, callers currently have to produce an input file by other means. I'll add an `input FILE MiB` mode. It calls the existing `write_input` with the MiB count shifted left by 20, returns 0, and only triggers with exactly four arguments like the `encrypt` and `roundtrip` modes. The header comment and the usage string both gain the new form. The `run`, `encrypt` and `roundtrip` modes keep their current behaviour.

As for testing, this is a benchmark, so the checks worth running are these. `input` writes a file of exactly N·2^20 bytes. `run` still prints both ratios plus the new wipe line with a finite percentage. The probe does not disturb the decryption in round 0, which shows as round 0 decrypting successfully. A bad argument count still prints the updated usage line and returns 2.